Building a coverage table from a list of glyph IDs is written out as the same small begin/add/end helper in several places. It lives separately in the GPOS single/pair code, the GPOS mark/cursive code and the GSUB code, and the GPOS chain code has its own inline lambda for it. These copies can drift apart, and each new lookup type tends to add another. I want a single shared way to turn a glyph list into a coverage offset, used everywhere. The emitted tables should stay byte-for-byte the same.

In this file an anonymous-namespace helper, coverageOf, calls otlCoverageBegin, adds each glyph with otlCoverageAddGlyph, and returns the offset from otlCoverageEnd. The single-positioning fill uses it once per subtable part. The pair fill uses it for the format-1 first-glyph coverage and again for a class-based subtable's glyphs. The same body is copied into the mark/cursive code and the GSUB code, and the GPOS chain fill builds coverages through a lambda that does the same thing.

Because every copy wraps the same three calls from the OTL table layer, the helper belongs next to otlCoverageEnd as otlCoverageOf, declared in that layer's header. That is better than promoting one file's local copy through some shared internal header, since the begin/add/end primitives already live in the OTL layer. With otlCoverageOf in place, this file drops its local copy and calls the shared one at its three sites. The argument order and types stay the same, so call sites only change the name.

The other files get the same edit. The chain fills also replace their hand-written coverage-list and lookup-record loops with BuiltSubtable helpers. That work is separate but belongs to the same cleanup. I need to confirm the header declares otlCoverageOf so this file compiles once the anonymous-namespace version is gone. Behaviour should not change: the order of glyph insertion and how otlCoverageEnd handles duplicates or empty lists stay the same. A regression test should compile fonts with single, pair (both formats), mark, cursive and chain lookups and check that the GPOS and GSUB bytes match the previous output.